Text gets cut to fit fixed-size buffers and limits in several places: copies, appends, formatting limits and precisions, and file-name lengths. Today a cut can fall between the two halves of a surrogate pair and leave a broken half character. Every cut should keep pairs whole, so log lines and file names stay valid UTF-16.

Right now str_Copy cuts to cap - 1 units. When str_Append finds an unterminated buffer, it terminates at cap - 1. str_FormatArgs cuts a %s body at its precision with substr and then resizes the whole output to maxUnits. None of these checks whether the cut lands between a high and a low surrogate. I want a single rule that every cut uses. It returns max (or the text's length when max reaches past it), or max - 1 when the unit before max is a high surrogate and the unit at max is its low partner. A lone surrogate is not a pair, so it is cut like any other unit. Putting this in one helper declared in the header keeps the copy, append and format paths consistent.

File names are limited in UTF-8 bytes, not units, so I also need a byte-budget prefix. It counts 1, 2 or 3 bytes per unit and 4 per pair. It counts a lone surrogate as 3, because it is written as U+FFFD. That prefix has to match what str_ToUtf8 actually writes. The file-naming code probably still needs a look to use it. Tests should cover copy caps that land mid-pair, an append that would split a pair, lone surrogates on either side of the cut, format limits and precision, and UTF-8 prefixes against str_ToUtf8 lengths.